CLOB and NCLOB text in Data Pump dumps from databases with a multi-byte character set comes out wrong. Today only ids 871 and 873 get a guess between UTF-16 and UTF-8. Any other multi-byte set goes through its code page. Short values whose bytes contain no zero fall back to UTF-8 and turn into garbage. LOB text for every multi-byte or Unicode set should decode as big-endian UTF-16, whatever its length. A chunked LOB whose last continuation also counts the values of the next LOB columns should be read correctly.

Right now `lob_text` always treats id 2000 as big-endian UTF-16. For 871 and 873 it looks for a zero byte at an even offset and checks `valid_utf16be`, and if either test fails it decodes as UTF-8. Every other id goes through `code_page_text`. That guess breaks on short values: a UTF-16 string with no zero byte anywhere is taken as UTF-8. It also leaves the other sets numbered from 800 on unhandled. As far as I can tell, a multi-byte database keeps CLOB text as UTF-16 no matter what the text is. So I'll drop the heuristic and use one rule, charset_id >= 800, in a static `lob_text_is_utf16` declared in the header, so other code can ask the same question. `valid_utf16be` is then no longer used. The full-dump test's one-piece CLOB has to become UTF-16BE with length 0x0A instead of UTF-8 with 0x07, and a test should check that a short UTF-16 value with no zero byte decodes right.

`append_lob_chunks` only reads a length prefix when the continuation is exactly 01 FE. In the export's groups the first byte can be a count of further values, namely the next LOB columns. I'll accept any count of 1 or more before FE. I'll add optional `more` and `flag` out-pointers, defaulting to null, so the callers that don't care stay unchanged. Those that do can learn how many following values the last group announces and what its flag byte is. The caller side still needs a look to consume them, and a test should cover a record with two LOB columns sharing one group.